When two instruments run together and one of them is a pH meter, its temperature reading is not recorded in the table. Each row should also hold that temperature, in its own column after both instruments' values and headed "t/°C". Without it, users cannot see the temperature that belongs to each pH value.

Today the two-instrument setup sets ColCount to offset + 2 + ports.Count, so the table has room only for the instruments' own values. A pH meter's second reading, its temperature, has no column and is dropped. I'll make the parameter step check each port's apparatus against the set of meters that give a second value. It records those ports in a per-instrument mask on the run, adds one column for each, and gives them headings after the instruments' columns. The heading is plain "t/°C" when only one meter has a temperature and carries the instrument's letter when both do. I leave several-instrument mode alone. The graph should still take only the instruments' values.

The test drives a real two-instrument run over the pty, with the pH meter paired with a balance and three rows requested, so it expects three rows. Each row should hold 7.01 in column 2, the balance values in column 3, and 23.4 in column 4. The test also pins the header cell at column 4, row 1 as "t/°C" and ColCount as 5.